The `projects` command and its `start`, `stop` and `terminate` subcommands do nothing useful yet: each one just fails as not available in this build. Users need to list the engine's projects, showing each one's name, a coloured one-word state, its images and its containers. Projects that read DESTROYED should be hidden unless all are asked for, and an empty list should say so. Users also need to start or stop a project by name, and terminate one or more by name, while seeing the engine's container events as progress. Engine errors and hints should come through.

Right now `listOfProjects`, `startProject`, `stopProject` and `terminateProject` ignore their arguments and return `NotAvailable`. The header says as much: "Not part of this build yet". The engine API service, the task manager and the shared engine steps already exist for other commands, so the missing piece is wiring these four onto them.

For the listing, a project needs one state word derived from its containers' statuses. I'll add `StateOf` with a fixed priority table: destroyed, dead, running, paused, created. The first row that any container matches wins, so a project with one dead container and one running container reads DEAD. When nothing matches, including a project with no containers, it gets UNKNOWN with an empty colour. I'll expose `ProjectState` and `StateOf` in the header so they can be tested directly.

The listing runs as task Connect, step Projects. It calls `ListOfProject` over HTTP and never connects the socket. I'll still create a `DisconnectAtEnd` for uniformity, with a comment that closing an unconnected socket is harmless. DESTROYED projects are skipped unless `options.All` is set. A colour is applied through `terminal.Colorize` only when the state has one, so UNKNOWN stays plain. Each project becomes an Output line with Name, Status, Images and Containers, the last two via `ProjectImages` and `ProjectContainers`. If nothing was emitted, a single Message line says "No projects found". That covers both an empty engine and an engine where every project is destroyed and All is off. Because this needs Output lines, I use `NewTaskManagerWithOutput`.

Start and stop differ only in task name, progress message and the HTTP call. Instead of writing two near-copies, I'll write one private `ActOnProject` that takes a pointer to the `ApiHttpService` member function. It connects the socket (task Connect, step Api), then runs the Start or Stop task's step Project through `FollowedRequestAction`. That action follows container events, sends the request and waits `runtime.waits.after_request`. `DisconnectAtEnd` keeps the disconnect on every way out.

Terminate can't use `FollowedRequestAction` because it handles a list of names under one listener. So its step opens a `StepListener` that feeds `ContainerEventsOn(progress)` and sets the terminating message. It then terminates each name in order, waiting `after_terminate` after each one. The first refusal returns right away, so later names are never sent; I'll note that in a comment. Copying `runtime.waits` into the lambda by value avoids tying it to `runtime`'s lifetime. `names` and `api` outlive `Execute`, so capturing them by reference is fine.

The rest of the work goes elsewhere. The messages header needs the task, step, key and state-word constants, and the header doc comments should drop "not part of this build". Tests should pin down `StateOf`'s priority order: mixed statuses, no containers giving UNKNOWN with no colour, and the colour for each state. They should cover the listing hiding DESTROYED without All, showing it with All, and printing "No projects found" when nothing is listed. For terminate, a failure on the first name should stop the second from being sent. Start and stop should surface the engine error, disconnect the socket afterwards, and call the matching endpoint with the given name.